After an error, the painter window stays up for a fixed three seconds before it closes. Tests and users cannot change that. Some want longer to read the error, and some want no wait at all. The time should be settable through the QMPAINT_ERROR_MS environment variable. It should also apply to refusals caused by bad settings or a bad parameter.

Today PainterWindow::Finish sets a timer of a file-level constant, errorShownMs, set to 3000, whenever the work failed and keepOpen is off. The only way to change it is to rebuild. I will make the duration a constructor argument stored as a const member, so the caller decides. The options reader parses QMPAINT_ERROR_MS from 0 to 60000 and reads it first, so that a refusal of a later variable is shown for the configured time. main passes options.errorShownMs into Refuse, and Run passes it into its window.

Zero needs care. SetTimer with 0 would fire at once, but it is clearer not to set a timer at all. So when failed and errorShownMs is not above 0, Finish falls through to DestroyWindow. The member is an int to match the options, so I cast it to UINT for SetTimer, and the check guards against negatives. A test should pin down the default of 3000, the rejection of values above 60000 or non-numbers, and that 0 closes the window right after an error.